Saving an output pane that has nothing in it still opens the Save dialog and writes an empty file. The user then has a useless file and no sign that nothing was exported. An empty output should not be saved, and the user should be told why.

Right now SavePaneToFile goes straight to desktop.ChooseFileToSave and then passes pane.Lines() to WriteLineListFile. It never looks at whether there is anything to write, so an empty pane, such as Save pressed before any export, produces a dialog and an empty file. I'll read the lines once at the start. If lines.lines is empty, I'll tell the user and return false before any dialog opens. Then I'll write that same copy instead of calling Lines() a second time. This is not a failure, so using ShowError would be wrong. Desktop needs an informational box, which means a new ShowInfo that QtDesktop, PresetFileDesktop and FakeDesktop all implement. The message text goes into a shared constant so that tests can compare against it.

The RTF branch of CodeExportPage::Save does not go through this helper, so it needs the same check on rtfOutput_.Rtf(). A test should give the function an empty pane and a queued file choice. It should then check four things: the call returns false, no save request was made, exactly one notice was shown, and no error was reported. Because the dialog never opens, the queued choice is never used.